Pictures can only be drawn into a recording's frame in two ways. They can be stretched to the whole frame, which distorts any picture whose shape differs from the frame's. Or they can be centred at their own size, which crops large photos and leaves small ones tiny. Users want two more choices that keep the picture's shape. "Fit" shows the whole picture with black borders where needed. "Fill" covers the whole frame and crops the overflow. The choice must be saved with a project, and older projects must keep recording as they always did.

Today every drawing path takes a single bool, stretch. With it set, the picture is scaled to the full frame. With it clear, the picture sits at its own size, centred with truncating division, and may hang off the edges. That bool runs through renderPicture, renderPictureFrame, FrameRenderer::render, the FrameSettings used by the frame pipeline, and the fuzz harness. A third and fourth mode cannot fit in a bool, and two bools would allow meaningless combinations. So I am replacing it with a Framing enum of Stretch, Center, Fit and Fill. Framing gets a name function, so messages and project files can spell it.

The geometry should live in one pure function, picturePlacement(frameW, frameH, picW, picH, framing), which returns the QRect the picture is drawn into. For Stretch that rect is the frame, and for Center it is the picture's own size at the truncated centre offset. Both must come out exactly as today, so existing renders do not move by a pixel.

For Fit the picture is scaled by the smaller of the two ratios, and for Fill by the larger. The scaled side is rounded to whole pixels, and the offset is again the truncated half of the difference. That yields 267 and an offset of 166 for a 3:1 picture in 800x600, and 67 and 17 for 3:1 in 201x101. A Fill rect has negative offsets, such as -300 or -500, because it overflows.

One edge case needs a floor. A 1x8000 picture fitted into 100x100 would round to zero width and vanish. I clamp each side to at least one pixel, which gives a 1-wide column at x 49. When the shapes agree, as with 4000x3000 or 40x30 in 800x600, both Fit and Fill must land on exactly the full frame, with no off-by-one from rounding. I compute with integer products where possible, rather than relying on Qt's aspect-ratio scaling, because I want to control the rounding myself.

Rendering keeps its current conventions. The frame starts black and the placed rect is painted white underneath, so transparent pixels show white on the picture. Fit borders stay black, and a transparent picture under Fill is white everywhere. FrameRenderer writes 24- and 32-bit frames straight into the bitmap, and it must agree with a fresh renderPictureFrame and with the canvas path for the new modes too. I will add Fit and Fill steps in a portrait 150x200 frame, one of them at 8 bits, to that equivalence test.

Beyond this file, the call sites in the recording code, the frame pipeline settings and their tests, and the fuzz target need the enum. The fuzz target should loop over all four modes. The job and project file need a framing key matched by name without regard to case. When the key is absent, empty or unknown, the job records with Stretch, as old projects always did. New jobs default to Fit.

The tests here pin down picturePlacement over a table covering both orientations, exact-shape matches, odd frame sizes, the one-pixel floor, and unchanged Stretch and Center results. They also check sampled render pixels: black borders and blue interior for Fit, full coverage for Fill, and white under transparency.